Free functions and methods in the channel code use two naming styles: some are PascalCase (IsChannelEmpty, FormatTone, CopyChannel, Commit) and others are camelCase (channelsOfPage, channelPageOf). Bring everything to one camelCase style so the code reads consistently and callers don't have to guess which spelling a function uses.

In this file, channelsOfPage and channelPageOf already follow the camelCase style, but they call IsChannelEmpty. That helper is being renamed to isChannelEmpty along with the other PascalCase helpers such as ClearChannel, CountUsedChannels, ExportChannelsCsv, FormatFrequency, ReadFrequencyBytes, FormatTone and GetBitmapB, and methods like ChannelCopyForm::Copy. Once the declaration changes, every call site has to follow, including this one, or the build breaks. The logic here does not change. channelsOfPage still collects the non-empty channels below layout::kChannelCount and falls back to channel 0 on the first subpage. channelPageOf still returns 0 for an empty channel and otherwise divides the count of earlier used channels by kChannelsPerPrintPage.

I'm doing a straight rename rather than keeping deprecated PascalCase aliases. Aliases would keep both styles alive, which is exactly the inconsistency I'm removing. The differ, the copy forms and the CSV command tests need the same treatment. The existing tests should pass once they use the new names, because behaviour stays the same. A clean compile of the whole project is the real check that no caller still uses an old spelling.